The audio playback code reports problems in several places at once: many failures go to stderr, to qDebug and to the project log, with wording that differs each time and sometimes has a typo. Others reach only stderr, so the log never sees them. Messages such as "Unsupported codec!" or "swr_init() failed" do not say which codec, format or channel count caused the trouble. Every audio problem should be reported once, through the project log only, at a fitting level, in words that say what failed and what it means for the sound.

Today the device-opening loop in openDevice writes each refused channel count three times: with std::fprintf to stderr, with qDebug, and with TAVI_LOG_WARN. When channelFallback runs out it prints a stderr-only line with a typo ("tyu"). That line drops both the SDL error and the count that was tried last. deviceLayout, prepareDecoding and initSdlAudio each print the same text twice, once to stderr and once through TAVI_LOG_ERROR. The failure paths in fitResampler and convertFrame reach only stderr, so a user's log file never shows why frames went missing. Other files are moving the same way: reportPlaybackError and the address checks are dropping their stderr and qDebug copies and keeping only the TAVI_LOG call. This file should follow, which lets me drop the QDebug and cstdio includes.

I want each message to say what happened and what follows from it. In openDevice I will log a warning for each retry, giving the refused count, the SDL error and the count tried next. When no combination is left, I will log one error that carries the last count and error. So the final failure no longer appears as a warning in the log plus a line on stderr. In deviceLayout, an unusable sample format or channel count means no sound, and the message will say so. The decoder failure will name the codec through avcodec_get_name on the stream's codec_id. That function probably always returns a printable string, even for an unknown id, but I still need to confirm that. The swr_init failure will name the input sample rate and channel count, and it will say that frames are dropped. That matches what the code does: it frees the resampler and copies audioTarget into audioSource. A swr_convert error becomes a warning with the error number. A full output buffer becomes a warning that the frame was cut and the converter reset. Those are per-frame problems, not fatal ones.

While I am here, two clock updates are unsafe to leave as they are. noteAudioDone reads playClockOffset, computes a position and writes a new offset back as separate steps. anchorPlayClock reads the old offset into `before` and then stores the new one. The offset is probably shared with another thread, so a write can slip in between the read and the store. I will make the anchor a single exchange that returns the previous value. The clamp in noteAudioDone will become one read-modify-write through a helper that hands the current offset to a lambda. The lambda keeps the same rule: if the clock was not valid, or the position offset plus now is past handedClock, the position becomes handedClock; the new offset is that position minus now. I copy playClockValid and handedClock into locals first, so the lambda does not reread them if it runs more than once.

audioPlayDecodeFrame is only a wrapper that calls decodeFrame with audioOnly set to true. I am removing it along with its declaration in the header. Before that I need to search the project for any caller I have not accounted for.

I considered keeping stderr output for debug builds. But the log already has levels, and writing in two places is exactly the problem. A single route is easier to follow and to filter.

A test should pin down the clock rules, since they are behaviour and not wording. After anchorPlayClock, the offset should equal end minus the buffered time minus now, and the value it saw before should be the old offset. noteAudioDone should cap the position at handedClock, and should take handedClock outright when the clock was invalid. For openDevice, a stubbed device that refuses every count should give one warning per retry and a single error at the end, with no text left on stderr.